Replacing a vehicle rewrites the consist files, but routes' activity files keep naming the old vehicle in their loose consists, which leaves them broken. The replacement should also update those activities and undo should restore them. The user also needs to be told, in every translated language, what was changed, skipped or left alone.

This file builds the catalogue of translatable entries by calling ajouterNouvelles with a section, the message keys and the placeholders each message must keep. At present it covers messages up to Msg139 in that group. The activity rewrite needs new user-facing text: counts of activities changed, with [num]; notes naming an activity file that was left alone, for example Msg161, which the tests read with its [file] placeholder; a line with [num], [act], [old] and [new]; and one for undo that adds [date] and [time]. Msg120 and Msg121 take [file] and are probably being brought into this group now as well.

I list each group with exactly the placeholders its translations must keep, so the catalogue check can catch a translation that drops one. I still need to check that the language files carry these keys and that the message texts use these placeholder names. A test should confirm that Msg161, with [file] filled in, shows up in the error output when an activity is left alone.